Across the database test suites, each check that a call fails with a particular EDatabaseError message is written out by hand. The call sits inside a try block, followed by FAIL() or ADD_FAILURE(), and a catch compares e.what() against the expected text. This block is copied dozens of times with small differences: some use EXPECT_EQ on a std::string, some use EXPECT_STREQ, some use FAIL and some use ADD_FAILURE. The result is noisy and hard to read. I want every one of these expected-failure checks to be a single readable assertion that gives the same verdict the hand-written blocks give today.

In this test file, five tests check exact error text with a try/catch: SecondObjectFailsOnTheExistingSideTable, StatementFailuresCarryTheWrappedText, ConnectsRunsAndLetsErrorsThrough, OracleFlushRefusedEndsTheCopy and RecordingDriverRefusesStatementsWhileRowsPending. Each one runs the call, FAILs if nothing is thrown, catches EDatabaseError, and compares what() against a literal. Some literals are long Chinese-prefixed "SQL执行错误，详细信息如下：【…】" messages with embedded \r\n. The comparisons are sometimes EXPECT_EQ on std::string and sometimes EXPECT_STREQ, but the meaning is always the same: this exact type, this exact text.

I'll use the shared test header common/expect_error.h in the kestrane::testing namespace. Its FailsWith<E>(callable, expected) probably returns something EXPECT_TRUE can consume, and it tells apart "no throw" from "wrong message". That lets each site become EXPECT_TRUE(FailsWith<EDatabaseError>([&]{ … }, "…")). I'm choosing a predicate-style helper over a macro because EXPECT_TRUE then reports the mismatch at the call site. The lambda captures by reference, so locals like rs, second, p and c stay visible afterwards. That matters because StatementFailuresCarryTheWrappedText goes on to check that rs is still nullptr after the failed OpenTable.

One behaviour does change. FAIL() returned from the test body, but after the rewrite a missing throw is a non-fatal failure and the test keeps going. I think that is fine or even better here. The follow-up expectations, such as the sqlite_master count of "0" for Other and the Statements() checks on the Oracle recorder, still hold meaning, or at worst add a second failure. I'll keep the expected strings byte-for-byte, including the double space in "where 1=1  and 1=1" and every \r\n, and only rewrap the literal concatenation.

The same pattern lives in the sibling suites: sqlite, odbc, data_export/schema sync, connection string parsing and fault injection. Each needs the include and the using declaration. Two cases in those suites need a different shape. The ODBC test only checks that the message contains "no such table", because driver text varies. For that I want a Caught<E> variant that hands back the caught exception, so I can ASSERT_TRUE it and then search what(). The SchemaSync table-driven loop currently treats "no throw" as matching an empty refusal. There I'll branch explicitly: EXPECT_NO_THROW when c.refusal is empty, FailsWith otherwise. That keeps the table semantics intact without leaning on a try block.

Edge cases in the helper: an exception of another type must not be swallowed silently. Whether it propagates or is reported as a failure, the test still fails, so nothing changes compared to today's catch, which would have let it escape. The comparison has to be exact string equality against what(), with no prefix or substring match. Otherwise messages with the wrapped SQL text would pass too loosely.

For verification, each converted test must still pass against the current behaviour, which pins the exact message texts. It is also worth temporarily breaking one expected string and one call that no longer throws, to confirm FailsWith reports both as failures at the right line. The EXPECT_THROW lines that only check the type, like Connect to None.mdb or Execute("select 1") on the busy connection, stay as they are.